In the Tasks page's process-logging list, a PID that is already 30 pixels wide in the label font gets no trailing blank, so the name runs straight on after it. The logger reads the PID up to the first blank and then picks up the wrong value. Every item needs at least one blank after the PID.

In pagesChange, each log_processes item is built from the PID, padded with blanks while fm.horizontalAdvance(text) < 30, and then the name. If a long PID in a wide font already measures 30 pixels or more, the loop never runs, so no blank separates PID and name. Since the logger splits on the first blank, that item breaks. Turning the loop into a do-while, which always appends one blank before checking the width, fixes this. The item stays as short as possible whenever the PID alone fits under 30 pixels. A separate "append a blank if none was added" step would work too, but the do-while is simpler.

In the test, the old check that chopping one blank drops the prefix below 30 pixels no longer holds for a wide PID. It should become: the text before the first blank equals the PID. And whenever the prefix minus one blank is still 30 pixels or more, the prefix must be exactly the PID plus a single blank.